The thumbnail grid holds a decoded picture for every item for as long as the listing is open. With folders of tens of thousands of pictures, memory grows without bound, and decrypted image data lingers long after the user has scrolled past it. Appending a big listing also costs the GUI thread noticeable time. Long captions spill out of or get clipped in their cells, with no way to read the full name. Wanted: the grid keeps pictures only near the view and wipes the rest. Captions get elided, and a tool tip gives the full name, the dimensions and the file size.

Today each Item carries its own QImage picture, so every picture set through SetPicture or SetItem stays in items_ until Clear. The only bounded store is the QCache of fitted QPixmaps, costed in pixels at about 48 MB. That bounds the scaled copies but not the decoded originals, and those are the large ones. Items also hold their texts, tag and picture in a single struct, so every item costs more than it needs to. For a listing of tens of thousands of entries this is the real problem. A secondary cost is that AppendItems copies tags one by one on the GUI thread.

My plan is to strip Item down to texts, tag, byte size and selected. Pictures move into a separate unordered_map, held_, keyed by index, and each entry holds the decoded picture and its fitted copy. I keep fitted copies as QImage rather than QPixmap so I can wipe them. I prefer an explicit map over another QCache because eviction must follow the view, not a cost budget. A picture set for an item outside the kept range should be dropped at once. Pictures whose items leave that range must be overwritten before they are freed, so I call WipeImage from the new wipe_image header in a static Drop. The destructor runs Drop over everything still held.

The kept range is the visible cells plus a margin: at least kMinMarginRows rows above and below, or a screenful when that is more, so normal scrolling does not refetch constantly. One private ViewMoved handles scrolling, resizing, relayout and appending. It prunes held_ and the caption cache against KeptRange, then emits ViewChanged. ViewChanged now also means "pictures outside the kept range are gone", so the controller has to re-request what it needs. It will feed both VisibleRange and KeptRange to the loader, together with FitArea and the device pixel ratio. That lets the loader fit pictures off-thread and hand SetPicture a ready fitted image through the optional fitted parameter. HasPicture turns into a lookup in held_, and PicturesHeld gives tests a count.

For appending, NewGridItems builds the Item vector on any thread, either from tags or from a folder plus thumbnail names joined with JoinPath. The grid then takes that vector over. When the grid is empty it is a plain move, so the GUI thread does almost no work. It needs friendship both ways because Item is private. SetItem splits into SetDetails, which sets texts, tag and byteSize (-1 when unknown), and SetPicture, since details and pictures arrive separately and only one of them is subject to eviction.

For captions, I elide to CaptionWidth and cache the result per index in a mutable shown_ map, tagged with the width it was computed for. It is pruned together with the pictures. ShownTopText and ShownBottomText expose the elided strings. ToolTipText builds "name — WxH, size" from the texts and ByteSize, and stays empty until the texts are known. A viewportEvent override shows it on QEvent::ToolTip.

Tests need to pin down several things. SetDetails and SetPicture must ignore out-of-range indices and keep the selection. A long name must be cut in the middle with "…", keeping its start and extension. Shown texts must fit the cell and change when the thumb size changes. The tool tip format needs a check. Scrolling a large grid must keep PicturesHeld bounded, and HasPicture must turn false for items that leave the kept range. A picture set far outside the view must not be held at all.